The engine cannot start one file at an exact point in another. A crossfade or gapless follow-on has to be triggered from the user-interface thread by polling positions, so the next track starts late and by an amount that varies. The wanted behaviour: a caller arms a cue at a file frame on a playing channel, and the mixer itself starts the next stream on the exact output frame where that position is reached, optionally fading the current one out. Channel state should also be reported in a typed form, and whether a caller-requested fade is under way should be visible.

Today the per-stream mixing state in MixState tracks playing, stalls, slides and ramps. PublishedState exposes the channel state as a raw int and a `sliding` counter, which says nothing precise about what the caller asked for. Nothing lets the mixer act at a file position, and renderBlock mixes each block in one piece, so even a check made inside the mixer could only land on a block boundary.

I want to keep the cue in MixState, which only the mixing thread touches, so firing it needs no locking. It holds `cueArmed`, the file frame `cueAt`, the Stream to start there (`cueNext`), and `cueFade`, the number of device frames to fade this channel over. That requires a forward declaration of Stream and an `id` on the stream so mixer events can name it. The mixer splits each block into spans that end exactly at the next due cue. It works out the output frames to the cue from markerPos, consumedSinceMarker, frac and the current rate, and it treats a stalled or stopped channel as having no cue. Polling from the user-interface thread is the other option, but it is exactly what causes the jitter. Device loss has to disarm cues as well as stop channels, or a stale cue would fire after reconnect. The published state becomes `ChannelState` from engine_types.h and a boolean `fading`.

Edge cases include a cue already behind the marker position, which should fire immediately, and rates near zero, which the speed floor covers. Tests should pin sample-exact start of the next stream at the cue frame when the cue falls inside a block, the cue cleared on device loss, and the `fading` flag going up and down with a caller's fade.